When a dialog is closed and torn down while one of its input boxes has focus, that box's leave handler still fires, and it runs against a dialog that is already partly destroyed. Leave handlers should run only when a user actually moves focus away in a window that is still on screen.

InputFilter's event filter calls mRules.lostFocus on QEvent::FocusOut whenever a lost-focus rule is set and IsControlFocusReason accepts the focus event's reason. Destroying a closed dialog also takes focus from the box that held it. If that reason passes IsControlFocusReason, the handler runs while the dialog's other members may already be gone, so it can touch dead state. Filtering on the reason alone cannot tell the two cases apart, because the same reason may come from both. What does tell them apart is whether the control's top-level window is still visible, so I add mControl->window()->isVisible() to the condition. A hidden dialog gets no real user leave events anyway.

One edge case: a leave while the window is visible but minimized still counts, because Qt probably still reports a minimized window as visible. The FocusOut branch still returns false, so the event keeps propagating. I should check whether other rules, such as focus-in, need the same guard. A test should close and destroy a dialog while a filtered box has focus and assert that lostFocus does not run, and also check that tabbing out of a box in a visible dialog still triggers it.